A hostile or damaged PDF can get past the document wrapper. It may carry a decompression bomb, a page tree that repeats or loops, pages nested past qpdf's parse depth, or a content stream cut short. Open already refuses files that lost objects. But later calls such as saves, attachment work and previews still go ahead on whatever qpdf quietly patches or reads as null, and a bomb can exhaust memory. I want every operation to refuse such documents with a clear code (damaged or too large) and to leave no partial output. I also want a way to check that a single page reads whole, as a renderer would read it.

Today Open rebuilds damaged cross-reference data and accepts the file if nothing but cross-references and stream lengths needed mending. The filter for that is IsRepairWarning, which matches qpdf's warning text. After Open, the operations (AddAttachment, RemoveAttachment, ListAttachments, SaveAttachment and probably the writers) run inside Guarded. Guarded only turns exceptions into a Status. Anything qpdf merely warns about after Open is ignored: an object it could not parse and read as null, or a stream that does not decode whole. Nothing bounds how much a stream may decompress to. The page tree is read lazily, and duplicates or loops in it are never refused.

I'll add a private Checked(fallback, f) alongside Guarded. It runs f with a per-document decoding budget in force and still maps exceptions the way Guarded does. Afterwards it checks two things: the budget, which gives kTooLarge, and whether qpdf reported anything beyond harmless warnings, which gives kDamagedPdf. I'd rather not sprinkle checks into each method. One wrapper keeps the rule uniform, and the attachment methods just switch from Guarded to Checked. The budget is a DecodeBudget that lives in decode_limits.h. The header only forward-declares it and holds a unique_ptr, so qpdf details stay out of the header. StartJob resets it, so that a save, a protection or a preview each gets a fresh allowance, while a single job's calls share one. OutputPipeline gets a reference to the budget and throws DecodeLimitError on its next write once the budget is exceeded. That stops a write early instead of letting it run through a bomb. Because the file is atomic, nothing is left behind.

The warning filter grows into IsHarmlessWarning. It also accepts a page lacking /Type /Page and a direct page being made indirect. Those are safe only because the page tree is read whole before any other use; a mutable pageTreeChecked_ flag records that, and the first call on the document does the read. An entry that is not a page, or one that appears twice or loops, fails that call with kDamagedPdf. Password warnings must never count as harmless, so any warning with qpdf_e_password is rejected before the text match.

CheckPage(index) decodes page `index` the way a renderer would: its content plus the streams its resources and annotation appearances reach, all within the budget. An out-of-range index returns kBadArgument. The Open comment gains kTooLarge and a statement of this whole rule.

Tests should build hostile PDFs by hand:
- pages nested past the depth limit,
- deflate bombs, compressed in chunks so the test itself never holds the plaintext,
- repeated and looping page trees,
- truncated content streams,
- objects packed into object streams.

Each job should refuse them with the right code and write nothing, or else write them whole, while staying within the limit's memory. A child process can measure that. The tests should also confirm that the counting decoders produce the same output qpdf's own decoders do.